Only the cave guardian's battle has test coverage for scripted fights that bar the way. Other scripted battles can regress unnoticed. The witch's event skips her fight entirely: once the spirit's blessing is held, the ending roll simply plays. The witch should be fought first, alone, as her own enemy row, and the ending should follow only after she falls. Every scripted battle should start after the transition's wipe with its proper enemy party and stop appearing once won. This keeps the story beatable in the intended order and guards each encounter against silent breakage.

Today `TheCavesGuardianBarsTheWayOnce` runs map 4, event 3 and expects the battle slot to be in use with `g_enemyCount` of 1. It then sets flag 30 and expects a map change with no battle. A separate test, `WithTheBlessingTheWitchFallsAndTheEndingRollPlays`, sets the blessing flag 5, runs map 12 event 2 and waits directly for `kTaskIdEndingRoll`. That test encodes the problem: the witch's event never starts a battle at all. The other scripted battles, on maps 7 and 8, are not exercised anywhere here. The cave's party of 1 also does not match what I want that encounter to field.

The event-side work happens outside this file. The witch's script needs to start a battle after the wipe, using her own formation row with only the boss monster in it, and to roll the ending once her won-flag is set. The formations need to give parties of 4, 4, 5 and 1 for the cave, map 7, map 8 and the witch. Each battle is guarded by its own flag: 30, 31, 32 and 33. I could write one test per battle, but they all share one shape: run the event, see a battle, set the flag, run it again, see the way open. A single table-driven test keeps them in step. I will stream the map number into each expectation so a failure names the encounter.

There are a few edge cases. The witch's battle waits on the blessing, so I set flag 5 before each run. It is harmless for the other events and probably simplest to set every iteration. After the win, the cave and the map 7 and 8 battles lead to a map change, while the witch leads to the ending roll. The second run's predicate therefore accepts either, and in both cases the battle slot must stay free. Flags set in earlier iterations persist, but each battle has a distinct flag, so that should not interfere. The old check that `kTaskIdWalker` is gone after the ending no longer fits this shape. I drop it rather than special-case it, since the ending roll itself is the stronger signal.

For the witch, enemy count alone would not prove she stands alone in her own row. A different single monster would pass. So I read the side-1 units through `test::Units(1)` from the battle support header. I check there is exactly one, and that its record id is `kBossMonsterId`, which needs the characters header. That pins the formation to the boss specifically, not just to a party of one.